New numbered files (as print output writes them) can be seen under their name before they are whole: where the file system has no nameless files, the name is taken first and the bytes are written there. A file should take its name only once fully written and flushed, never clobbering another writer's file, and leave nothing behind on failure.

`NewFile` already opens a nameless file through `O_TMPFILE` when /proc/self/fd is usable, and otherwise a working copy under a unique name. It is built for the replace path, though, and `writeWhole` keeps its own write loop. The print code's no-nameless fallback creates the final name and writes into it, so readers can meet a partial file. I will give `NewFile` a `write` that loops past `EINTR` and fsyncs, and reuse it in `writeWhole`. I will also add a `linkAs` that links either the /proc fd (`linkat` with `AT_SYMLINK_FOLLOW`) or the working copy to the wanted name. A `namelessFirst` flag lets tests force the working copy.

I use a link rather than a rename because rename would replace a file that is already there. Link refuses a taken name with `EEXIST`, so claiming the name is one step. The new routine in this header tries `nameOf(1)`, `nameOf(2)` and so on, moving on only on `EEXIST`. Any other error is a `UserError` saying no file was made, and `NewFile` cleans up. `writeNewFile` in print then delegates, and its comment needs updating. Tests, with `namelessFirst` false, should check three things: a taken first name yields the second, the bytes match, and no working copy remains after success or failure.